Group and broadcast kill report "no such process" even when they found targets but were not allowed to signal any; callers should get a permission error. Broadcast can also count slots that are no longer live. A fault that was caught by a handler stops being the exit reason, so a later fatal signal reports itself instead; the fault should stay the exit code. setpgid accepts any process in the session, including ones in other containers, and getpgid answers across containers. Other kernel code also needs a way to end a ring-3 process with a chosen exit code and no "killed" line.

Today `do_kill` counts only tasks reached for pid 0, -1 and negative pids, and returns ERR_SRCH when that count is zero. `group_send` and `broadcast` skip a task silently when either the container check or the uid rule fails, so the two cases collapse. I want to keep them apart, and treat them differently. A task in another container should stay invisible. A task that is visible but fails the uid rule should count as refused. So both walks return a small tally of sent and refused. `do_kill` then returns 0 if anything was sent, ERR_PERM if something was refused, and otherwise ERR_SRCH. The shared filter, `admit`, checks the container first and bumps `refused` only after that passes. `send_pgid` and `send_pgid_from` keep returning a plain count by taking `.sent`. `broadcast` also gains the `live` check that `group_send` already has.

The uid rule itself moves out of this file into `perm::may_signal`. Another file needs the same test for a single named pid in `kill_allowed`, and one copy is better than two that drift. `do_tgkill` switches to it too. I should confirm that the perm version keeps the `mode::noperm` bypass and the root/uid/euid comparison the local copy had.

On faults: `deliver` currently clears `fault_exit` when the signal being delivered matches the recorded fault, so a later SIGTERM ends the process with 143 and a "killed" line. I'd rather the handled fault remain the reason. The process faulted, and a later kill is probably a consequence of it. So I drop that clearing and the now unused `fault_signal`. `terminate` already takes the recorded code when it is nonzero, which gives 142 and no line for vector 14. The test that expected 143 gets rewritten to expect 142 and empty output.

For `kill_with`, I reuse the same path. It stores the requested code in `fault_exit` and posts SIGKILL, so the task ends itself wherever it runs. A code of 0 would look like "nothing recorded", so I tag the word with `FORCED_CODE`, bit 62, and mask the code to 32 bits so the two never overlap. `terminate` strips the tag before using the code. It refuses dead slots and kernel tasks. One edge to keep in mind: a forced code overwrites any recorded fault, which seems right since the caller chose it deliberately.

`do_setpgid` needs tightening. The target must be a process the caller's container can see, and either the caller or one of its children (by `parent_slot`); otherwise the result is ERR_SRCH. A child in another session stays ERR_PERM. A pgid with the top bit set is ERR_INVAL. The default of pgid 0 now resolves only after the checks pass. `do_getpgid` hides other-container targets behind ERR_SRCH. The existing sessions test changes: the parent case becomes ERR_SRCH until it is made a child, and then it is ERR_PERM.

Tests should pin several things. The ProcessGroupsAndSessions sequence covers non-child, negative pgid, container switch, and the restored order. The fault test covers 142 with empty output. I'd also like a kill(-pgid) where every member is foreign-uid, which should give ERR_PERM, while the same group in another container should give ERR_SRCH. A `kill_with(…, 0)` should end with exit 0 and no line.